When a backup archive is built, a file that existed when it was queued but is deleted by another program before its turn comes gets silently left out, and the archive lacks it. The job should fail instead and say which file vanished, so a backup is never quietly incomplete.

Right now QueueFile only records the size from plat::fileSize, falling back to 0, so a missing file is queued the same way as one that was present. When the library later asks about the file in onFileAdding, nothing checks whether it is still there, so a vanished file just drops out. I want to remember which files were regular files at queue time. I resolve the path with plat::resolvePath, stat it, and keep the host path in a new QueueHosts column. Files that are absent at queue time get an empty host, because queueing a missing file stays allowed. In onFileAdding, a non-empty host that no longer stats as a regular file stops the job with SQX_ERR_READ and a message naming the file. To get that, I pull the text-and-stop part of refuseEntry out into failEntry.

Every place that copies queue rows has to carry the new column. dropNamesNotListed compacts the tables, so it must move hosts along with files, folders, bases and sizes, or the wrong file gets checked. The other places that build or clear the tables still need a look. Tests should cover three cases: a file deleted between queueing and adding fails the job with that message, a file missing from the start is still accepted, and queue compaction keeps each host with its own row.